The converter misbehaves when runs overlap or get interrupted. Two runs can rewrite the same file at once. A killed run leaves its temporary files and half-finished in-place rewrites behind, and nobody is told. A hard-linked file met under two names is converted twice. A symbolic link found during a folder walk is followed even when it leads outside that folder. A file edited by someone else during conversion is silently overwritten. Failures while making the backup or carrying over extended attributes are misreported. Each of these cases should be detected, reported clearly, and leave the user's file intact.

Today `ConvertFile` opens `native` for reading right after the attribute gate and only afterwards resolves a symbolic link to its `target`. It takes no lock, so a second run can read the same file and rename its own result over the name while this run is still writing. The session idea does not exist yet: the function only sees a path and options. Nothing stops a file reached through two names, or through a link, from being converted twice or converted outside the folder the user picked. On commit, only the `Create` and `Write` stages of `ReplaceFailure` become errors. Anything else the commit reports is silently ignored.

I want to resolve the link first and then open `target` itself. That way the descriptor and every later check refer to the file that actually gets rewritten. After opening, I take a non-blocking `TryLock`. A held lock means another run is working on the file, so the result is `SkipReason::Busy` and the caller decides how loud to be. The lock has a race: the other run may have renamed its new content over the name between my open and my lock. I compare the device and inode from `stat` on the name with those from the descriptor, and retry if they differ. After the third mismatch (`attempt == 2`) I give up with `Busy` rather than loop forever. Blocking on the lock would freeze a walk behind a slow run, so I don't.

For the walk, I check the link against the real location of the open descriptor, through `/proc/self/fd`, falling back to `realpath` on the target. Checking the name instead would let it change after the check. `Inside` needs exact bounds. A path must be strictly longer than the root, share its prefix, and have a `/` right after it, so "/a/bc" is not inside "/a/b". A root of "/" needs its own case. This check applies only when `scope.walk_root` is set and the entry is a link. Files the user names directly are never refused. The new `ConversionScope` carries the root and an optional session. The session claims each file by its `stat` identity, which is what catches hard links met under two names, and also claims each folder, so the leftover sweep runs once per folder per run.

Leftover recovery runs before the open and is skipped on a dry run. It sweeps stale files in the target's folder. For a file with more than one link, which is probably rewritten in place, it also looks for a journal in the system temp folder. Each finding becomes a line in `result.notices`, saying either that the previous content was restored, or where it is still kept and why undoing failed.

At commit I pass `source_fd` so the replacement can tell whether the source's size or mtime moved while converting. All commit stages then go through one `ThrowCommitFailure`. A backup failure names the backup file and maps a short write to `ENOSPC`. A metadata failure names the attribute. `Changed` says the file was left as it was. `Create` and `Write` keep their old errors. Separately, a `Missing` result now carries an errno, `ENOENT` when the facts gave none.

Beyond this function, the new skip reasons need texts in `SkipReasonText`. Callers need the three-argument signature: the window builds a session per job and maps `Busy` to an error, and the command line passes a shared scope and prints the notices. Tests should cover the following. A file locked by another process is reported busy and left untouched. A file replaced between open and lock is retried. A link pointing outside the walked root is skipped, while the same link named directly is converted. Two hard links in one run yield one conversion and one `SameFile`. A write to the source before commit produces the "changed while converting" error with the file unchanged. A planted stale leftover is swept and reported once per folder.